Parsing a broker address (HOST, HOST:PORT, [IPv6] or [IPv6]:PORT with a default port) and finding this computer's host name are each written out twice, in two source files, as identical private copies. They should exist once, in a place both can use, so that a fix to one cannot leave the other behind.

This file keeps its own anonymous-namespace ParseBroker and HostName. The other CLI source has word-for-word copies of both. ParseBroker splits off a bracketed IPv6 host or cuts at the first colon. The port part has to be a colon followed by 1 to 5 digits. It checks that the host is non-empty and the port is between 1 and 65535. HostName calls gethostname and falls back to "localhost" on failure. The duplication is the only problem; the behaviour is fine. I am moving both into the MQTT broker source, which already deals in broker connections, declaring them in cli/mqtt.h with a short comment each, and including that header where the other copy was. The broker source needs unistd.h for gethostname.

Here I only delete the two helpers and leave TopicLevel and the timestamp helper where they are. This file has to see the new declarations. It probably already includes cli/mqtt.h, but I need to check. If it doesn't, the header must be added; unistd.h stays only if something else here still uses it. Removing each copy also means the free functions can't clash with the anonymous-namespace ones. A test should pin down the behaviour: the default port when none is given, an explicit port, bracketed IPv6 with and without a port, and rejection of an unclosed bracket, an empty host, port 0, more than five digits, and non-digit characters.